Exporting a large sheet to SIF or importing a SIF back into a project can take a long while. Today the command-line tool prints nothing until the work is finished, so a user at a terminal cannot tell whether it is working or stuck. Export and import should show how far along they are on a single line of stderr that updates in place and is cleared when the work finishes. Output sent to a pipe or log file must stay clean. Every command should also accept `--quiet`, before or after the command name, to turn the display off.

Right now Export calls WriteSIFOfSheet and Import calls ReadSIF and then cBitMap::SaveFromRLE, all with no progress passed in. The only output is the final "Wrote ..." line or an error on stderr. The lower layers can probably report through a Progress object, so the CLI needs something that turns those reports into a terminal line. I am adding a ProgressLine in CliSupport. It prints "\rExporting N%" only when the whole percentage changes, so the line does not flood. Because the end of a part can land a hair short of 1, I add a small epsilon before truncating, which lets the line reach 100%. Clearing overwrites the text with spaces and a carriage return, which leaves no line break behind. Import splits its Progress with Part(0, 0.3) for reading and Part(0.3, 1) for painting, since decoding takes roughly a third of the time.

The line goes to stderr only when stderr is a terminal. A pipe or log file would keep every "\r" step. Checking isatty inline would make this untestable, so I put it behind a function pointer, StderrIsTerminal, that the test can replace. A global Quiet flag is set by RunCli, which pulls --quiet out of the arguments before any command sees them, wherever it stands. An argument after "--" is a file name and must not be taken as the flag. The usage text needs a line about --quiet. Each command must clear the line before printing its result, and the destructor clears it on early returns.

The test should cover terminal and non-terminal crossed with quiet and not. It should check that stderr is empty unless the terminal is on and quiet is off. When progress shows, it should start with "\rExporting 0%" or "\rImporting 0%", contain 100%, end with " \r", and contain no newline. It should also check that info and atlas accept --quiet, and that a "--quiet" after "--" is treated as a missing file.